The home screen can't be driven from the keyboard. Tab and the arrow keys don't move between the tab strip and the page below it, and Tab doesn't carry on from one part of a page to the next. Pages don't start with a control in focus. The Mods field also misbehaves. It comes up holding the game's own home script, which would open a second home. Enter in the field does nothing. Leaving the magnet layout doesn't return to Mods. Every tab and every control should be reachable by key, Enter should press the one in focus, and each route should lead where its label says.

Today `StatesTabs::event` passes keys to `menus_page_action` on the strip's root and then to the mod's screen. Nothing connects the two focus chains. The strip's buttons are built in `menus_tabs_strip` with no `tab_next` links, so Tab can't walk along them. On the menu pages, `MenusState::loop` only calls `root.loop()`. A page therefore opens with nothing focused, and Tab stops at the end of whichever part of the page holds the focus. For a keyboard player the strip and most controls can't be reached.

On the strip I will link each tab button to the next one through `tab_next`. Moving between strip and page is a decision about the whole screen, so it belongs in `StatesTabs`. Tab on the last tab, or Down anywhere on the strip, goes to the page's first control. I find that control as the `tab_next` of the mod screen's "none" widget. Tab past the page's last control, or Up from a control that keeps the focus, goes back to the strip. Up lands on the tab of the page shown, and a wrap with Tab lands on the strip's chain head. Whichever side gives up the focus gets a blur and a leave, so only one highlight shows. While the strip has the focus, the page must hear no key at all. Otherwise Enter on a tab would also press a page control. A pointer press first takes the focus off the strip, so clicks start over cleanly.

The menu pages get two fixes. The first: when a page has no focused child, it focuses the head of the first part that has a control, skipping the part that holds "popup:done". Starting on the bar's Done would make Enter leave the page, which is the wrong default. The bar is used only when it is the page's one part with a control. The second: Tab on the last control of a part moves to the head of the next part that has one, wrapping in the order of the root's items. I keep both helpers general rather than special-casing Mods. Every page built this way benefits.

For Mods, the field must never show the game's own script. The old `init` filled it from `game->mod_file`, which after the home screen runs probably names the home script. Instead I will remember what the player last opened from the field, and fall back to their Desktop folder under `HOMEPATH`, or an empty field without it. That also drops the static buffer and the `memcpy` into `mod_file`. Enter in the field should do what the Play button beside it does, so I give the field a change action that sends the same "open" click. The magnet layout is reached by `state_change` with a depth of 2. That replaces the Mods page, so its way out can't come back. Pushing it over Mods fixes both Escape and its quit button.

The sign-in path must leave the Account page ("menus_login") showing "Signed in as Ilse." once an "api:login" answer arrives with `logged_in` set. That answer is handled elsewhere, and whether it still holds with the new focus handling needs a look. The test will pin it down.

The tests will check several things. Tab, Tab, Down, Up lands on "tab:home", and Right reaches each of the six later tabs. Enter's key-up opens the right state for each, for example "menus_mods" for mods and "menus_login" for news? No, for brevane and settings, with "menus_news" for news. Ten Tabs go round from the page's one control through the eight tabs back to "help". On Mods the page starts on "mod_classic.lua", twelve Tabs reach "popup:done", and one more wraps round. Enter plays the focused mode. The field starts empty without `HOMEPATH` and plays its file on Enter, leaving "states_play,menus_mods". It keeps that file afterwards. The magnet layout returns to "menus_mods" both ways out.